When a garbled stretch in the middle of a beacon is read as other traffic, the assembler splits that beacon in two. The lines before the break come out as one beacon and the lines after it come out as another, each partial and each with lower confidence. A beacon that is only interrupted should come out whole: its later lines, if they arrive soon after, should join the part already heard. A beacon whose continuation never arrives should still be reported as it is. This matters because split beacons give duplicate, fragmentary copies and understate the confidence of the real transmission.

Today, `Add` opens a fresh `Open` whenever a character starts a beacon or nothing is open. It calls `Close()` first, and `Close()` always scores the open beacon and hands it out. A character whose target node has no line, meaning other traffic, probably closes the open beacon too. So noise in the middle of a beacon ends it early. When the beacon's next line is heard, there is nothing open, so a second beacon starts. The cause is that `Close` cannot tell a beacon that reached its complete node from one that was cut off.

I want to keep a cut-off beacon aside instead of emitting it. `Open` gains a `complete` flag, set when the target node is `beaconComplete`, and a `lastLine`, the highest line written so far. `Close` emits complete beacons at once. Incomplete ones go into a single `held_` slot, and any beacon already held is released first. Where `Add` used to build a new `Open`, it now asks `Resume`. `Resume` hands back the held beacon if the new character's line comes after the held beacon's `lastLine` and starts within `kResumeSeconds` (20 s) of the held beacon's end time. Otherwise it releases the held beacon and returns a fresh one with the start time set. I am not trying to undo the noise decision itself. The grammar decoding that read the stretch as traffic stays as it is, and the repair happens where beacons are assembled. That keeps the fix local, and it does not change what counts as a header.

The scoring that `Close` did moves into `Emit` unchanged, so held and direct beacons are scored the same way. `Release` emits the held beacon if there is one. `Finish` must call `Release` after `Close`, or a beacon cut off at the end of the recording would be lost. I also check the timeout at the top of `Add`, after `Transcribe`. Then a held beacon goes out once later characters show the window has passed, even if no new beacon starts.

Edge cases: a line equal to or before `lastLine` means a new beacon, not a continuation. This covers a repeat of line 0 as well, since `lastLine` starts at 0. The comparison is exactly "more than 20 s" to release and "at most 20 s" to resume, so a gap of exactly 20 s still joins. Only one beacon is held at a time, and a second break releases the first.

The header needs the new members, the extra private methods, and the `held_` optional. Tests should cover these cases: a beacon split by a noise stretch with its later lines within the window, which should come out as one beacon; the same with a gap past the window, which should give two beacons; a restart at an earlier or equal line, which should not merge; and a beacon cut off before `Finish`, which should still be emitted. I also want a test that checks the order of beacons in the output when a complete beacon closes while another is still held.